When several VLTimer expiries fall due in the same timer-thread pass, each one is queued to its owner thread as its own record, so the owner is woken once per expiry. It should get them together in one wake-up per pass, still in firing order. Any expiry whose timer is stopped, restarted or destroyed before it runs must still be dropped.

In the timer thread's loop, firePass(now) runs under m_mapMutex, and every VLTimer that expires there is routed on its own to its owner's queue. stop() then has to find and remove that queued record (the pending flag and removeTimerRecords). I want to collect the expiries of one pass per owner thread and send each owner one record when the pass ends. The obvious place to flush is right after firePass inside the lock, so I open a scoped timerdetail::ExpiryPass around firePass alone. Its destructor sends the batches, so the deadline calculation after it stays the same.

Once expiries travel together, stop() cannot pull one out of a record it shares with others. The owner has to check each expiry when it runs it instead: skip it if the timer was destroyed, is no longer active, or has a startCount different from the one it expired under. A handler earlier in the same batch can cause any of these. handleRecord needs to recognise the batch id and hand the record to deliverBatch. The test should queue five expiries and have the first handler stop one, restart one and destroy one. Only the first and the last should run, in that order.